The transfer benchmark no longer fits the rest of the program. The command-line tool and the window tests now keep their configuration state, mode, links and transfer engine per session instead of in process-wide globals. The benchmark still installs a global state, user interface and Qt serial devices and drives the old free transfer functions. It should be brought in line so it keeps building and measuring the same read, write, silence and hangup figures. It should also take a `--threaded` option that runs those measurements on the serial device the desktop program uses.

Today main() builds an AppState, installs it with InstallState, installs the BenchUserInterface and the Qt serial devices globally, and then reaches everything through those globals. RunPaced sets State().AppMode to an int mode, calls StartTransfer, and steps with TransferStep on the TICK pacing. Measure and MeasureFailure check LastTransferOutcome. CloseSerialLink runs at the end, and then the two installs are undone. The mode constants are the old MODE_READ_GATEWAY and MODE_WRITE_GATEWAY values.

The rest of the code has moved off this model. The state header now describes only the configuration side of a session, with AppMode as an enum class. The command-line runner reaches the engine through ctx.session.transfer with Start, Step, LastOutcome, ReadConfigurationFromGateway and CompareWithGateway. The window tests use w.session.transfer.LastOutcome() and no longer install Qt serial devices up front. The benchmark still calls the old free functions and installers, so it has to follow. It probably no longer compiles as it stands.

I will make main() own one Session, built from the BenchUserInterface and a serial-device source, and pass it by reference into RunPaced, Measure and MeasureFailure. Hidden lookups would be the other way, but they are exactly what the other callers dropped. Explicit passing also keeps each measuring helper honest about what it touches. RunPaced sets session.mode, starts and steps session.transfer, and keeps its pacing loop and fault hook as they are. The outcome checks read session.transfer.LastOutcome(). The mode arguments become AppMode::ReadGateway and AppMode::WriteGateway. The teardown becomes state.links.CloseSerial() before sim.Stop(), and the explicit uninstall calls disappear because nothing global is installed any more. I keep the local name `state` so the memcmp check on state.current.units, the CopyConfiguration into state.gateway and the serialPort assignment read as before.

The device source is where `--threaded` comes in. The help text advertises it as the desktop program's device. So I take it that the desktop program opens its serial port in a different way from the plain Qt device the benchmark has always used, and that timing both is the point. A small bench helper that picks the device set from the parsed arguments keeps main() short. ParseBenchArguments has to accept the flag and record it, and its usage string changes to match. I still need to check how the threaded device is built there, and that it closes cleanly through links.CloseSerial().

On lifetimes, the Session holds the user interface by reference. The ui must be declared before the session so it outlives it, and MeasureFailure's use of ui.lastError keeps working because it is the same object the session reports into. The simulator commands for the faults are unchanged: "silence on" then "silence off", then "hangup". A failed start still prints "could not start". A transfer that does not end in Failed still prints that it did not fail.

To verify, I run the benchmark against the simulator with and without `--threaded`. In both modes the read and the write should report figures rather than "failed", and the read-back check should not complain that the configuration differs. Silence and hangup should each end with the transfer failed and a time from the fault. The exit status stays 0 unless a measurement fails, and 2 when the arguments or the simulator are unusable, as now.